Magic string-table ids such as 590 (the file-name column) are redefined as local constants in many CLI, UI and core files, and a few share a number while meaning different things. I want each id declared once in a shared place so the values cannot drift apart.

The HTML ROM CLI command keeps its own `kFileNameText = 590` and passes it to `strings.Get` for the file-name column of its ROM table. The HTML ROM page and the firmware page each declare `kFileNameColumn = 590` for the same header. Core headers define their own `kMsg...` and `kResult...` ids as well. Nothing ties these copies together, so renumbering a string means hunting down every duplicate. The ROM filter is 750 in one page and 721 in the other, which local names hide.

I will include the shared `core/app/string_ids.h` and use `sid::kFileNameColumn` in place of the local constant. The ids that are truly page-private, like 60115 or 61060, stay as local constants. The value must stay 590 so the table header text does not change. A test should check that the shared ids keep their old numbers and that the CLI ROM list header still shows the file-name text. Other files that used the removed constants probably need the same include, and that still needs a check.